The binding of arguments for the driver's methods redoes work on every call. It reads the defaults tuple, works out how many parameters are required, and hands the method body an array indexed by position. Each call should instead rely on facts settled once, when the method object is made, including the exact type an annotation demands. Bodies should receive their arguments by name. The TypeError wording callers know must not change.

Today `bind_arguments` takes the spec, a separate array of name objects, the defaults object (a tuple or None), the already-decoded positional count and an out array of `max_parameters` borrowed pointers. On every call `required` is recomputed from the defaults and handed to the count error, and the helpers thread `spec` and `names` through separately. I want one prepared record per method, owned by the method object: the spec, interned names, an optional exact type per parameter, the last parameter's default and the required count. The record only has room for one default, on the last parameter, so I am assuming no method has more than that; that needs a check against the specs. Bodies will take a named `Arguments` rather than a positional array, which also has to change wherever the specs and their bodies are written. I also need a helper that maps an annotation string such as "int" to its exact type, or nullptr.

I now pass `nargsf` straight through, so the binder must decode it with `PyVectorcall_NARGS` itself. Tests should check the "exactly"/"at least"/"at most" messages, including the case where `required` equals the parameter count. They should also cover unexpected and non-string keywords, a keyword repeating a positional, filling the trailing default, and calls that arrive with the offset flag set.